Several test harnesses each carry their own copy of the "init file options, run the opener, catch exceptions, free the options, report the error" dance around engine open calls. The copies have drifted slightly. I want one shared behaviour so every harness opens files and reports failures the same way.

In RunJoin, the open lambda builds a TFileOptionContext and calls engine.InitFileOptions. It runs the generic opener, and if that throws it stores e.what() in engine.FLastErrMsg. It then calls FreeFileOptions and copies FLastErrMsg into run.message when ret is negative. RunEngine has the identical block, and LifecycleTest::MakeTask has a variant that writes the error into a local string instead. That variant reads FLastErrMsg only on a negative return, not on a throw, so the copies don't quite agree. I'm routing this one through the shared OpenEngineFile helper in support/engine_open.h, passing engine, the opener and run.message, and keeping the ">= 0" boolean the loop expects.

The helper takes a std::function<int(TFileOptionContext&)>, so the lambda parameter changes from auto&& to that type. The existing opener lambdas should convert unchanged. I still need to check that this file gets <functional> from somewhere. The helper should probably lean on the scope-based TFileOptionsScope so options are freed even on a throw. The old code freed them because it caught everything derived from std::exception. Tests should pin down two things: a failing open still sets run.message from the engine's error, and a throwing opener reports its exception text.